The temperature window opens with every cell set to 20 degrees, whatever the location's temperature tables hold. Saving from it then overwrites the location's real table with those placeholder values. In the same way, "Save and Close" takes the edited values over into the session but leaves the temperature file on disk unchanged. We want the window to open showing the tables as they are. We also want "Save and Close" to write the table it takes over to the file, so that a user's data is neither lost nor silently left unsaved.

Today ShowTemperatureWindow fills both temperature columns with "20" whatever TempTable and CalibTemps hold. The test named WindowOpensAt20DegreesWhateverTheTablesHold pins that behaviour down. TempWindowSaveAndClose copies the grid into CalibTemps and hides the window, but it leaves TempFileName holding its old contents. A user who opens the window and saves without retyping every row therefore replaces the location's table with a flat 20. A user who picks "Save and Close" believes the table is stored when it is not.

The fix is to have the window read TempTable and CalibTemps into columns 1 and 2 for each of the 20 rows, and to have "Save and Close" write the file the same way the save-only path probably does, so both paths share one writer. The fixture needs a change too. Once the window shows real tables, the test state should start the way the application starts, so I call SetTemps on the shared state during setup. That gives the tables the values start-up would give them, not whatever a default-constructed SharedState holds. The age labels in column 0 stay driven by Text2, with 63 giving " 63 -  69" and " 196 -  202" on row 20.

The tests should pin down several things. After filling the tables with 30+i, each row shows exactly std::to_string(30 + i) in both columns, not "20". In the refused-cell test, once the cell is fixed and "Save and Close" succeeds, the window is hidden, CalibTemps(1) is 21, and the file's second line reads " 21\t 20". That shows the taken-over table really reached disk in the file's layout and that the file no longer reads "old". I still need to check that the save-only test keeps its meaning now that both buttons write.